Users want to star snapshot rows in the history list. They want the stars to stay attached to the right notebook, and they want a view option to show only starred rows that can be remembered between sessions. When the history count setting changes, the list should show right away which starred snapshots will soon be dropped, not only after the next refresh.

The new row-marking component needs two things from the main window. It needs the notebook whose snapshots are listed now, and it needs to hear when the row set or the kept-history count changes. Today the window keeps only m_snapshotDir when a notebook is clicked. There is no notebook identifier that the marks can be keyed by. So in NotebookListClick I store m_notebookId alongside the snapshot folder. I convert it from the GBK id into a UTF-8 std::string, which matches how the other callbacks pass strings. OpenDataFolder has to clear it together with m_snapshotDir. Otherwise marks from the previous folder's notebook would probably leak into an empty list.

In ConfirmButtonClick a successful save changes Count. The marks component reads Count through its callback, and that count decides which starred rows are about to fall off. So I call RowsChanged on it only when the result is ConfirmResult::Saved. A rejected input leaves the settings unchanged, so a refresh would be wasted there. A test should check that m_notebookId follows a notebook click and is reset by opening a folder. It should also check that a saved count, and not a rejected one, refreshes the soon-dropped flags.